On dX cards shaped the way real scales write them, date-based archiving gets the range wrong. When the last day closure spans several sectors, finding the last valid day fails, because its date sits only in the closure's first sector. Separately, the chosen range is stretched past its signature block over any incident blocks (C, F, P or R) that follow it, although those blocks carry no date. The valid day range and the archived block range should be correct for multi-sector closures and for incident blocks after closure groups.

FindValidBlockRange walks backward from nextWriteIndex - 1 and stops at the first sector whose header has type 'E'. It then takes the last day from that header through BlockDay. Every sector of a long-form block repeats the record type, so a backward walk over a closure of several sectors reaches its last sector first. That sector does not hold the date, so BlockDay fails and the scan logs kValidFailed. The fix is to find the block's first sector from the decoded header and read the date there. For that, ReadBlockHeaderAt needs to keep the full decoded WormBlock in Header (a new decoded member, moved in) and not only type and sector count. Then FindDxBlockStart can check that a sector with index 0 of the same type starts a block long enough to reach the sector found. A short-form block or a first sector is its own start, and I reread only when first != n. If no valid start exists, I treat it like a missing date and log kValidFailed. The boundary verifier needs the same fix for lastClosure, through a BlockStart helper on BoundaryScanner, so the two agree.

In FindBlockRange, once the range checks pass, the code reads the signature block at rangeEnd and then moves rangeEnd over each following C/F/P/R block. This assumed those incidents belong to the closure group. They carry no date, so they don't define a day, and pulling them into the range makes the range reach into sectors that belong to no day. I drop that extension and document that the range ends at its signature block.

Tests should use generated cards with closures of 2 to 4 sectors, an incident after the origin, and incidents after closure groups. They should check that the last valid day comes from the closure's first sector and that rangeEnd stays on the signature block.